Typing in an edit box that uses our D3DX font gets slow on long lines. Every keystroke produces a paragraph text that is not in the shape cache, so the whole line is shaped again from scratch, even though only a character or two changed. Text that is edited should cost roughly in proportion to the edit, not the line length. The output must stay exactly what full shaping gives, including ligatures, marks, kerning and right-to-left scripts. Tests need a way to force full shaping, so the two results can be compared.

Today `ShapeParagraph` looks the exact text up in `m_shapeCache`. It clears the whole cache once it reaches `kShapeCacheLimit`. On a miss it walks the text once, choosing a face slot per character with `SlotFor`, where spaces and combining marks stay in the current run. It then calls `SizedFace::Shape` on each run, with the whole paragraph as context. An edit box redraws after each keystroke with a slightly different string, so the cache never hits and every glyph is reshaped. `SlotFor` also does an unordered_map lookup for every character, and that lookup is mostly plain ASCII.

The plan is to split `ShapeParagraph` into two steps. `SplitRuns` records the runs, and `ShapeWhole` shapes them. That way a new paragraph can be compared against a few recently shaped ones. I keep a small list of `Recent` entries, up to `kRecentParagraphs`, each holding its text, runs and glyphs. I keep more than one because an edit box shapes both its whole line and its visible part, and each should find its own predecessor. I pick the entry with the largest shared head plus tail. The tail scan is bounded by `most - head` so the head and tail never overlap on the shorter string. `ShapeEdited` should then reshape only the changed middle and keep old glyphs on either side. It must return false whenever it cannot do that cleanly, and then we fall back to `ShapeWhole`. When nothing resembles the text, a new slot is used, or the least recently used one is overwritten according to `m_recentClock`. Cache hits return early and do not touch the recent list.

Reusing pieces needs two things from the face layer. First, HarfBuzz must say where cutting or joining is safe. So `Shape` turns on `HB_BUFFER_FLAG_PRODUCE_UNSAFE_TO_CONCAT`, folds the unsafe-to-break and unsafe-to-concat glyph flags into `ShapedGlyph::unsafe`, and `Shaped` carries that flag. Second, a piece of a run must shape the way the whole run would. A piece that starts with common characters or digits could otherwise have a different script guessed for it, or a different direction. So each `Run` stores a script from `GuessScript` over the whole run, and `Shape` sets script and direction explicitly before the guess fills in the rest. `GlyphForChar` also has to pass a script now. I considered a diff-based cache keyed on prefixes, but a head/tail match against a handful of recent strings fits edit-box behaviour and is cheap to compute.

For `SlotFor` I add a 128-entry `int8_t` table filled with -1 in the constructor. Once a slot is known for an ASCII character, it is stored in the table only if the slot fits below 128. Otherwise it stays in the map only, so the table never holds a truncated value.

There are edge cases. An empty paragraph gives no runs. An edit can change a character's face, so run boundaries move; `ShapeEdited` has to compare runs as well as text. Edits inside a ligature or a mark cluster, or next to kerning pairs, must widen the reshaped stretch to safe boundaries. The fallback to whole shaping must be taken whenever those boundaries cannot be found. After a failed reuse, the base entry is still overwritten with the new text, which is what the next keystroke wants.

Tests should shape sequences of edits twice, once with `SetShapingReuse(false)` as the reference and once with reuse on, and require identical `Shaped` vectors. The sequences should cover insertions and deletions at the start, middle and end, and Arabic joining across the edit. They should also include combining marks, fallback-face characters entering and leaving a run, and kerning pairs split by an edit. They should alternate between a long line and its visible window to exercise more than one recent entry and the eviction.